The history's words (transaction kinds and results) and the installation report are Chinese only. Under `--lang en` an English installer still gets a Chinese report. The history's text, the report and the warnings should follow the display language. JSON output should keep stable source-language words so the programs that read it are unaffected.

The header for historyWords says it gathers the words a person reads about the history: `kind`, `result`, and a result together with its milliseconds or failing field. The records dialog, the text output and the report all take them from here. Its comment does not yet say that these words follow the display language, or that the history's JSON keeps only keys. Other places that hold words are being brought into translation. The station kinds move under `AISSET_TEXT`. The report's antenna labels move into reportWords as `antennaDistance` instead of a local lambda.

For this header itself, I only need to update the comment so the contract is stated: the words are in the display language, the stored history keeps values, and its JSON keeps only keys. I also re-align the comment after `kind`.

When printing JSON, main holds a source-language scope while the command runs, so JSON words stay untranslated. That is better than threading a language through every call. A test should check that the English report contains no Chinese beyond the ship's own values.